The facade fault tests inject file failures by installing a fault-injecting file system for the whole process for the length of a scope. That means every writer and reader in the process, including the clean comparison read, depends on which file services happen to be installed at that moment. Each writer and reader should instead work over the file services it is handed, with the process default when none is given. That way one test can aim faults at a single object while others keep working normally beside it. These tests should pick up that style.

Right now WriteSet and ReadSet build a plain CGafWriter and CGafReader. The two fault loops reach them only by opening a ScopedFileSystem block around FailNth and the call, with the result declared outside the block so it survives the scope. The writing loop tries every nth I/O call, both sticky and non-sticky. When files.Injected() is zero it expects all kObjects writes and stops. The reading loop also checks that a clean ReadSet(stem) afterwards still matches the earlier clean result. With a process-wide override, that check depends on the guard's scope having ended. It is correct, but it is fragile.

The writer, reader, spatial index and reader pool now take an environment, and FaultInjectingFileSystem hands one out through Environment(). So I'm giving WriteSet and ReadSet an Env& parameter that defaults to Env::Default() and passing it to the writer and reader constructors. The loops then call FailNth and pass files.Environment() directly. The scoped block and the mutable result go away, and written and found can become const. Callers that pass nothing, such as the clean baseline and the intact-set check, keep running on the default environment. That is now explicit: the check reads through real files no matter what the fault object is doing. I'm not keeping ScopedFileSystem alongside this, because a global override would once again let an object without an explicit environment pick up faults by accident.

Ordering matters. FailNth is now called before the writer exists, where it used to be called right after installation. That should be fine, because the counter only advances on calls that go through this environment, and nothing else goes through it. The stop conditions stay the same, and the bounds on found.first and found.second stay the same. The other test files are moving the same way. They pass the environment into the spatial-index, pool and park fixtures, and they add a check that two writers over separate environments keep their faults and sessions apart. It is probably worth confirming that no remaining use of ScopedFileSystem in this file still needs its include.